When a grid's columns are moved, the footer sums stay where they were and end up under the wrong columns. This happens when a saved layout is restored or when a window puts its columns in its own order. Each footer cell should follow its column wherever it moves, including after the columns are rebuilt when a dataset is opened again. Wrong totals under wrong headings mislead users.

The footer is a separate table under the grid's view. It already gets its row count and its geometry kept in step through SetFooterRowCount and SyncFooterGeometry. Nothing, though, keeps its column order in step with the view's horizontal header. The header can reorder sections visually while the footer's sections stay in logical order, so after a sectionMoved each sum sits under whatever column now occupies its old screen slot. I'll connect the view header's sectionMoved to a new private SyncFooterOrder. It walks the visual positions of the shown header and moves each footer section, found by its logical index, to the same visual place. Moving only when the position differs keeps the common case cheap.

When the two headers disagree on count, probably mid-reset, I bail out. I need to check whether the rebuild after a reset still lines up, or whether another call is needed there. The test should move columns, check that the footer text under each column's midpoint is right, then reload the dataset and compare each column's viewport position in the footer and the view.